When two imports run against the same account set, the second one cannot begin its intake because the embedded engine allows only one writer at a time. Today that shows up as a plain database error with no explanation. The second import should instead wait for the first to finish. It should tell the user that another import is writing, say since when if that is known, and say how long it will wait. If the wait runs out, it should fail clearly and import nothing. The wait limit should be adjustable through the environment variable CORVANTA_IMPORT_WAIT_SECONDS.

At present the run deletes the old sales, opens the reader and calls m_procs.beginIntake() once. If another import holds the write lock, that call throws, and the run probably ends up reporting a generic DatabaseError. The engine layer can now raise a distinct ImportBusyError, which carries the time the other import started (invalid when no record was left). That lets the run tell "busy" apart from a real failure.

I want the retry to live in the run itself rather than in the engine. That way the observer can show the waiting text and keep the window responsive. The header needs a few additions. ImportObserver gets setWaiting(text), which by default forwards to setLabel, so existing observers keep working. It also gets waited(), called repeatedly during the wait so the UI can pump events. ImportStatus gets Busy, and ImportOptions gets waitSeconds, defaulting to DefaultImportWaitSeconds(). That function reads the environment variable and falls back to 600 when the value is not a whole number or is negative; 0 means no wait at all. The importtext namespace gets waitingLabel and waitedTooLong, both taking the start time and the limit, so the window and the final message share the same wording.

A few edge cases matter. The waiting label should be set only once, when the wait begins. On success after waiting, the normal window label has to be restored. On timeout, the reader is closed, the status becomes Busy and nothing is imported. The test should hold BEGIN IMMEDIATE on another connection, write an import record with a known start time, and set the limit to 1 second. It should then check the exact waiting text, the Busy status, the shown message and that the database is empty.